When a BS 5950-1 joint has bad input data, the reason it is not calculated goes into the protocol in hard-wired English. This happens when a part's steel grade has no design strength, when a part is thicker than the strength table covers, or when a bolt grade has no shear strength. A German screen gets German for other reasons but English for these. Every reason should be worded in the screen's language, as the others already are. Without a language file it should read as the English language file words it, so a German user sees the whole protocol in German.

Today JointDataError builds its messages by concatenating English literals. Each Part and Group carries a const char* phrase such as "the supporting member's web" or "the end plate's bolts". The three checks splice these into fixed English sentences: a steel grade with Grade 0, a part whose py is 0.0 because the strength table stops at 150 mm, and a bolt group whose ps is not positive. None of that goes through the language file. So on a German screen these reasons stay English while the reader's own reasons are already translated through ScreenReason and the SimpleProtocol section.

The fix is to make every piece a numbered text. I am changing the what member from const char* to an int naming a reason, using constants like reason::SupportingTopFlange and reason::EndPlateBolts. The three sentences become reason::SteelGradeNoBS, reason::ThickerThanBSTable and reason::BoltGradeNoBS, each filled through ScreenReason with their values. The part name is itself a ScreenReason with no values, nested as a value of the outer sentence, so both halves come from the same language. I could instead keep English literals and look them up by content, but numbers are what the language files key on, and a translator needs to reorder the part name inside the sentence. Placeholders allow that; concatenation does not.

These numbers live in a reasons.h, which I include alongside olftext.h. ScreenReason then needs a fallback for when no language file is loaded. It has to try EnglishReason(text) before falling back to the simplefile English table, because the new numbers are not in that table. Both the sentence and the part name must resolve this way, or a caller without a language file would get nothing useful. UK.PLF and DE.PLF need entries for every new number under SimpleProtocol, with placeholders in the positions ScreenReason fills.

Edge cases: a missing element (element is nullptr when there is no end plate, cleat or fin plate) is still skipped by the part.mat check. Absent bolt groups are still skipped by g.group. The order of the checks and the empty string on success are unchanged, so which error wins stays the same. The grade and bolt-grade names are user data and pass through as values untranslated, which is right.

The existing test that compared UK.PLF against sf::EnglishText over 1..sf::reason::Last must now walk our own reason::Last with EnglishReason. It should skip numbers without English text, count the rest, and require UK.PLF to hold exactly that many keys and DE.PLF to hold each one. Beyond that, a test should run a German file with a bad steel grade, an overly thick part and a bad bolt grade. It should check that the protocol line is entirely German, including the nested part name, and that without a language file the wording matches UK.PLF.